The destination hash table has the same size no matter how large the descriptor pool is configured. With small pools this works. With pools of tens of thousands or a million descriptors, the table is far too small: probe runs get long, and lookups slow down or stop working. The table should grow with the configured pool, keeping plenty of free slots per descriptor. Small pools should keep the layout they have today, so existing behaviour and home slots do not move. Lookups must stay fast and correct for IPv4 and IPv6 sources at large sizes.

The table is an open-addressed array, `DestHash`. Each address gets a home slot from `DestHash_Index`, and entries probe forward and wrap past the end. The existing random-operations test drives the table to roughly 990 entries and through wraparound, which hints at a ceiling near a 4096-slot layout. `DestHash_Init` already takes a capacity. I still need to check whether the current code uses that argument at all. If it doesn't, a pool larger than a few thousand descriptors simply can't fit, and well before that the load factor climbs high enough to make probe runs long.

The fix is to derive the slot count from the capacity when the table is set up. The rule is at least four slots per descriptor, rounded up to a power of two so the index can still be masked, with a floor of 4096. With that floor, every pool up to 1024 descriptors lands on exactly the 4096-slot table, so small deployments see no change in memory use or slot placement. 1025 is the first capacity that moves to 8192. At the top, a million descriptors needs 4,194,304 slots. I considered growing the table on demand, but the pool size is fixed when the table is set up. Sizing once avoids rehashing in the hot path and keeps pointers to slots stable. I also have to make sure the rounding cannot overflow and that re-initialising frees the old storage cleanly.

Growing the table only helps if the index spreads addresses over the wider mask. If the hash mixes only a few bits well, a larger table just produces longer clusters. This matters most for IPv6 sources that are mostly zero apart from a small counter in the last bytes, and for sequential IPv4 addresses. I need to look at how `DestHash_Index` folds the address and confirm that its high bits are usable. Whatever I do, the home slots for the 4096-slot table should stay where they are today. Any callers that set up the table should pass the real pool capacity rather than a constant, and that still needs checking.

For the tests, one case pins the sizing rule at its boundaries and at a few large values: 5, 50, 1024, 1025, 19000, 100000 and 1000000. It also checks that a freshly initialised table is empty. It pins two concrete indices, for 10.0.0.1 and 127.0.0.1 at capacity 1024, so any future change to the hash that would move small-pool layouts gets caught. A second test fills 100000- and 1000000-entry tables to their pool size with a mix of sequential IPv4 sources, counter-style IPv6 sources and random IPv6 sources. It then removes every third entry and re-adds those entries in reverse, which exercises deletion inside probe runs. After that it checks that every entry is found, that removed entries are absent while out, and that a thousand never-inserted sources are absent. Finally it measures the longest distance any entry sits from its home slot, masked for wraparound, and requires it to stay under 64.

The new test uses memcpy, so the file needs the cstring header. Both tests reset the table to capacity 50 at the end, and the large test clears the table first, so later tests start from the size they expect.